When the copy tool moves several tables, the progress counter on stderr uses a carriage return, so each new table overwrites the previous table's final count on the same line. Afterwards nobody can see how many rows each table had. Each table should keep its own line with its final count, and the output should end cleanly before the summary or an error message.

Right now the progress callback prints "\r" followed by the table name and row count. That is fine for counting up within one table. But when the callback is called with a different table, the carriage return moves back to the start of the line and the old table's total is overwritten. Partly overwritten too: a shorter name can leave stray digits behind. main() only writes a single newline after the copy, or in the CopyError handler. So the final screen shows just the last table.

I'll have the lambda capture a QString holding the current table by reference. When the table changes and something has already been printed, it writes a newline first. I won't clear to end of line or pad, because a table's count only grows and its name stays the same, so the "\r" redraw can't leave stray characters. A small closing helper replaces both bare newlines. It emits the newline only if a table was printed, so a failure before any progress doesn't leave an empty line before the error text. A test should check that each table name appears on its own line with its last count, and that no blank line appears when nothing was copied.